Every statement run in the Oracle dialect is translated again from scratch, with the table catalog read each time. Screens run the same short statements over and over, and the translation is most of their cost. Repeated statements should reuse their earlier translation. Typing must still follow the schema, even when another connection in the process changes a table.

Today Run() calls OracleDialect::translate(sql, tableCatalog(m_db)) on every dialect statement. I want a per-connection QHash keyed by the statement text. Its lookup goes through a Translate() helper. The catch is that the translation reads the catalog, so a kept entry goes stale when the schema changes. That change can come from this connection or from another one opened in the same process. A per-connection flag can't see the other connections. So I'll keep a process-wide atomic generation counter and store the generation next to the hash. ExecuteScript bumps the counter, since a script may do anything. Run bumps it when a statement is not sqlite3_stmt_readonly and its first word is CREATE, DROP or ALTER. Setup's own pragmas and catalog views are the same on every connection, so I route them through a new RunScript that does not bump. Otherwise every connection opened would throw away every other connection's translations. Very long statements are not kept, and neither is anything past a fixed count. ReleaseMemory clears the hash.

The test opens two connections. It creates T_MUDA with a DATE column and checks that D + 1 comes back typed DateTime. It then has the other connection drop the table and recreate it as NUMBER. Running the same text on the first connection must then give a non-DateTime column and the value 8. The benchmark also needs new statement texts each round so it keeps measuring uncached work.